Several test files each carry their own copy of a "read a whole file into a string" helper, and these copies go by different names and bodies. Tests that compare file contents should all use one shared helper so the copies stop drifting apart.

The split_audio test reads the flac proxy with read_all, both before a failed run and after it, to check that the earlier track is byte-for-byte unchanged. read_all is defined inline in the shared test rig header, next to write_bytes. Elsewhere an e2e test has its own read_file built on a stringstream, and the spawner tests would want a polling helper that today sits only in that same rig header as eventually. I plan to move file reading into a support header and have every caller use test::slurp. Renaming the helper beats keeping read_all, because read_all belongs to the rig header and would otherwise linger there as a second way to do the same thing.

In this file the work is mechanical: the two read_all calls become slurp, with the same arguments and the same comparison, so the assertion keeps its meaning. It still depends on slurp reading in binary mode and returning an empty string for a file that is missing. The make_proxy test and the e2e file need the same swap, and the rig header has to include the new support headers.